On a Btrieve table whose index allows duplicate key values, the dataset loses track of which record it is on. After a scan runs off either end, a move back can land on the wrong neighbour, the bookmark taken there can lead to a different record, and an edit can change another record with the same key value. The same happens when a filter reads past the last record it accepts, and in a grid showing several records when a record other than the last one read is edited. Every record must be stayed on, returned to and edited exactly where it is.

The failure only matters when a key value does not identify a record, so I need data that shows it. The binding tests' settings already describe a People table whose NAME key allows duplicates, but each name there is distinct. I will add a Visits table in VISITS.DAT with an integer DAY key marked dup, a SEQ field that tells the rows apart, and a NOTE string. It holds six rows, three on day 1 and three on day 2. Any logic that gets back to a record by its key value will hit the wrong visit here.

My guess at the cause is that the dataset keeps only the key of the current record. After Eof or Bof it, or a later update, probably seeks by that key and lands on the first record with that DAY, not on the one it read. A filter makes this worse: the scan reads past the last accepted record to find Eof, so the engine's position is on a record the user never saw. I still need to check how the table class stores its position between reads.

The fix I prefer ties each record buffer to the record's physical position in the file instead of its key value. A bookmark, a move back from the edge, and an update then start from that exact record. Seeking again by key, which is what the code seems to lean toward, cannot work with duplicate keys, and comparing more fields to break ties is fragile and slow. A data link with a window of several buffers means every buffer needs its own saved position. Keeping one position for the whole dataset is not enough, because the window fills by reading past the active record.

The first test runs two cases on visits.dat, one unfiltered and one whose filter accepts only SEQ values above 1 and below 6. For each case it scans forward to Eof and checks it is on the last accepted visit. It takes the bookmark there, moves back one and expects the previous visit, then goes to the first record and back to the bookmark and expects the last visit again. It scans to Eof once more and edits the note to "last". It then scans backward to Bof, checks it is on the first accepted visit and that a move forward reaches the next one, scans back to Bof again and edits the note to "first".

A fresh open must then show exactly six records, with only those two notes changed. Since both cases share the file, the test puts every note back at the end of each case.

The second test joins a TDataLink to the table through a TDataSource, with three buffers. It scans to Eof, calls MoveBy(-2) to reach visit 4 inside the window, edits it, and detaches the link. Only visit 4 should read "edited". Between them the two tests cover both ends of a scan, a filtered scan, a bookmark round trip, and an edit on a record that is not the last one read.